The main station window shows centred on the screen. When the administrator turns the logo layout on or off, the window changes width and then sits off-centre; under some window managers it even jumps to the screen's top left. It should stay centred at its new width.

Today UpdateLayout picks the logo or plain set of lefts, and when width() differs from l.width it only calls resize(l.width, height()). A resize keeps the top-left corner where the window system last reported it. That position is unreliable: a window manager that frames the window can report it at the screen's top left, so the window ends up there instead of re-centred. I'll centre it myself instead. I'll take screen()->availableGeometry(), centre the new width and the current height on that area, and call setGeometry.

I only do this once the window has shown, so I'll check the FShownOnce flag. I also need screen() to be non-null. Before the first show, a plain resize is still right, because the first show centres the window.

A test should open the station, check it starts centred within a pixel or two, then toggle the logo with a loaded picture. It should check that the width becomes 878 with the logo and 677 without, and that frameGeometry stays centred each time.